An HTML download over a slow serial line fails even when the unit does nothing wrong. At 9600 baud a full 512-byte chunk takes about half a second just to leave the port. The unit's one second to answer only starts once the chunk has arrived, but the tool seems to start counting earlier. So an answer that comes well within the unit's second can still be treated as missing. The download should succeed whenever the unit answers within its second of receiving a chunk, and a test should prove this on a paced line.

Today the dialog fixture's `Run` always sets `dlg.Port().SetClock(&clock)`, so every HTML download test uses the fixture's clock. The shared bench is moving to a clock whose pauses pass `kSpeedup` times faster while its read limits stay real. Only time-out tests shorten them, through `ShortLimits`. My guess at the failure is that the tool's wait for a chunk's answer is measured from when the chunk is written, not from when it has left the line. A 512-byte chunk takes about 533 ms at 9600 baud. An answer 520 ms after arrival then lands past one second from the write. Where the tool's wait starts still needs a look in the serial code.

To pin this down, the simulated unit needs `pace = true` and `answerDelayMs = 520`, with a single file of exactly 512 bytes so that one whole chunk goes out. The 520 ms fits well inside a second from arrival but pushes the total past a second from the write, so the test only passes if the tool times from the end of sending. The tool's limits must run in real time, because the pacing and the unit's delay are real. I give the test its own `platform::TestClock(kSpeedup, 1.0)` through a new optional clock parameter on `Run`. The other tests keep the fixture clock that way, instead of all of them changing.

The test should check three things: the dialog ends with IDOK after the done message, the unit records exactly one web download, and that download is finished. A test that only checked the end code could pass even if the unit gave up part way.